Two test files each carry their own copy of the helper that waits for an output file to reach a given size, and the copies already disagree. The one here reports success when the file does not exist yet. The tests need one shared helper that only succeeds once the file really holds enough bytes.

Right now `waitForSize` here polls until a deadline and returns true once `std::filesystem::file_size (path, error) >= size`. It sleeps 20ms between polls. With the error_code overload, a missing or unreadable file yields the error sentinel, which is the largest unsigned value, and that passes the comparison. So a test can move on before the device has written anything. The other test file's copy avoids this only because its `fileSize` maps errors to 0. That copy sleeps 10ms instead.

Rather than patching this copy and keeping two versions that drift apart, I'll delete both and put one inline version in the shared test header next to `builtInImage`. It returns true only when the size is big enough and no error was reported. The header has to pull in `<chrono>`, `<filesystem>` and `<thread>`. It should spell out `std::chrono::seconds` and `milliseconds` rather than use literals, so that including files don't need a `using namespace`. I still need to check that this file and the other one include that header, and that no other callers remain.

A test should pin down two cases. For a path that never appears, the helper returns false after a short timeout. For a file that grows past the threshold, it returns true.